Scanning GPS logs where callers keep only rows at certain seconds of the minute costs more than it should. Every row goes through the reader's full comma split, both to learn its second and again when a picked row is read, even though most consecutive rows share the same vehicle and date and differ only in time and a few fields. I want a faster way to take a row's second and, when it is picked, its whole row and its vehicle-speed text. It must give exactly the values and failures that the reader itself gives.

Today a caller filtering rows by second asks GpsReader::secondOfMinute() for each line. For picked lines it then calls readRow() and text(GpsField::VehicleSpeed). All of these go through the reader's split of the line into fields. In a typical log the leading vehicle and date columns repeat line after line, so nearly all of that splitting rediscovers what the previous row already told us. The per-field parsing, especially parseReal on state of charge and vehicle speed, also repeats on values that often don't change.

I want a small class that sits beside the reader and remembers the head of the last row read whole. For each new line it first tries the existing RowLead: if the line begins with the known head, the lead gives the seconds, and readQuickFields pulls the remaining fields straight from the bytes. read() then fills the GpsRow from those bytes inside reader.atRow(), which probably attaches the line number to any failure the same way readRow does. It uses timeOfSeconds, parseReal, checkedStateOfCharge, and LastParsed caches for soc and vehicle speed, so a repeated value isn't parsed twice. If the head doesn't match, I fall back in order. First I use the reader's nineFields() with lead_.follow on the time field. If that yields a negative value, I use reader.secondOfMinute(). Reading in that case goes through readRow(). I keep the fallback noinline so the quick path stays small. A simpler option is to cache only the split fields inside GpsReader, but that still pays for the split on every line.

There are several edge cases. After any whole read that produced nine fields, I reset the head from fields 0 and 1 and record the vehicle length and date, so a new vehicle or date costs slow rows until a picked row is read whole, and then goes quick again. If readQuickFields rejects the tail, quick_ stays false, and read() and vehicleSpeedText() defer to the reader. That way malformed rows fail with the reader's own error. The call order matters: secondOfMinute() must come first for every row, then read() and the text only for picked rows, because quick_ and the cached fields belong to the current line. Callers doing the picking need to switch to this class.

Tests should compare against plain readRow() over mixed input and check that every field and the vehicle-speed text match. The input should include runs sharing a head, a vehicle change, a date change, seconds wrapping past 60, unparsable soc or speed values, and short lines. The thrown failures, including line numbers, should be identical on both paths.